The command-line tool can show a key's code groups by name, such as "Shift+A", but it cannot take a group back from that name. Users want to name a group exactly as the tool displays it, ignoring case and surrounding spaces, and get its bytes back. Anything the tool shows should be usable as input.

Today strokeName turns a KeyStroke into readable text, and groupTable maps each group's bytes to its stroke. Nothing goes the other way, so there is no way to resolve a name a user types, such as "Shift+A" in a listing from codeListing, back to its group bytes. I build the reverse index from the same names strokeName produces. Writing a separate parser for modifier syntax would drift from the display wording. With the index built this way, whatever group name show prints is accepted as input by construction.

The index is a function-local static QHash built once. Keys are case-folded and the lookup input is trimmed and case-folded, so "shift+a " matches too. An unknown name returns nullopt and leaves the wording of the error to the caller. If two table entries produce the same name, the later insert wins, so it is probably worth checking that names are unique. A test should round-trip every groupTable entry through strokeName and back, and also cover case, surrounding spaces and an unknown name. The command that edits a layout in place is the likely caller, and it probably uses writeFile.